An office whose database lives on a PostgreSQL server cannot point the program at it today. Only a database file can be found, from the program's folder, the settings file or the startup prompt. The office should be able to name the server in the settings or answer the prompt with it, and then work against that server.

Today LocateDatabaseFile looks for Data.mdb beside the program, then the path in the settings, then keeps asking the user. An empty answer ends the program, and any other answer is treated as a file or a folder. No answer can name a server. I am adding DatabaseServer(), which reads a trimmed DataBaseServer= from the settings, so the gateway can ask it before the file at every opening. In the prompt loop, an answer that clsCurrentDb::isServerAddress recognises as a URI or connection string gets written to DataBaseServer=. It returns an empty text instead of being checked as a file, so the header comment has to be changed to say that empty no longer means only "ending".

I prefer a separate settings key over reusing the file path. That way a server named in the settings wins, and the file logic stays as it is. InstallDatabaseLocator also has to register the server locator and a password prompt, and cancelling the prompt yields nothing. Tests should pin three things: a prompt answered with a URI stores the key and returns empty, a blank key means a file office, and a server named in the settings is used ahead of a file.